The quit test driver prints a "quit" line with a steady_clock timestamp just before it presses Ctrl+Q. Nothing should rely on that timestamp any more, so the driver should simply press Ctrl+Q when a line arrives on stdin. Its usage comment should describe exactly that.

Today the driver sets up a QSocketNotifier on STDIN_FILENO. When a line arrives, the handler disables the notifier, prints "quit" followed by std::chrono::steady_clock nanoseconds, flushes stdout, and then sends Ctrl+Q to the window through QTest::keyClick. The timestamp probably served a harness that measured how long the application took to exit after the key press. That harness apparently no longer reads it. I will keep the "scanning <0 or 1>" output, since it still reports state that callers need.

I am removing the printf and fflush from the handler, dropping the <chrono> include, and rewriting the header comment so the usage text stays accurate. <cstdio> stays because the scanning line still uses printf. Any test script that waits for the "quit" line before it starts a timer, or that parses that line, has to change at the same time. I still need to check those callers, because one that blocks waiting for "quit" would hang. A test should confirm that writing a line to stdin makes the application exit cleanly, and that the only output is the scanning line.